Synthesised images have a few quality problems. Texture looks soft because each surface's colour comes from linear interpolation between its cell corners. Filled holes show blocky or streaky patches. A floor seen obliquely and then approached is mistaken for a bridge over a depth edge, so the fill repaints large parts of it. We want sharper texture away from depth edges, smoother filled regions, and slanted surfaces kept as surfaces. The cost limit and what the view index reports should also be documented clearly. Both new behaviours should be switchable from the tuning arguments ("cubic", "blend").

Today a layer's stretch is documented as 1 for a regular cell of the view and large for a bridge. In practice, a cell that is only seen at a steep slant also grows long, and the merge treats anything above fBridgeStretch as a bridge. It gets no surface, so an approached floor ends up handed to the fill. The fix is to redefine stretch. It should be measured only for cells that span a depth edge of the view, and there it is the longest edge compared with a regular cell at its corners' magnification. A cell without a depth edge gets 1 however slanted it is, and so does the footprint of a bridge's corners. I keep the ratio rather than adding a separate surface-or-bridge flag, because MergeRows and Trust already consume it. I need to check that the layer rasteriser computes exactly what the new comment promises. The test to pin this down is a view whose horizon sits above the picture, so every row sees the floor. Moving toward it must leave no bridge.

For colour, I add bCubicColour, defaulting to true. Away from the view's depth edges the colour comes from cubic interpolation of the view's pixels. Near those edges it stays linear from the corners, because cubic would pull in the other side of the edge and overshoot. For the fill, nFillSkip already takes the colour a position past the first. On top of that, nFillBlend (default 2, 0 for off) blends each filled position with its neighbours on the same surface, so that a single sample doesn't smear. SetTuning needs "cubic" and "blend" entries.

The budget comment currently describes positions tested over all views. It should describe one view's work, counted as positions inside its cells' boxes, and give a sense of scale for the default. I should confirm the code counts it that way. The view field should state that the index is capped at 253, which matches the clamp in MergeRows. The live renderer test should check that a synthesis frame equals Synthesize with default SynthOptions byte for byte, so the defaults matter.